Names that come from the remote server, such as directory names in a listing, are written straight to the terminal in verbose and error messages. Control characters in those names reach the terminal raw and can garble the display. Every message should show such names readably, in one consistent way.

In GetMatches, when verbose is set, each directory entry from ParseListing is announced with a direct fprintf to stderr. That call adds the "zelft: " prefix and prints entry.name exactly as the server sent it. The same raw pattern appears in every other stderr message, so fixing only this call would leave the rest inconsistent. I want one shared helper, Say, that adds the prefix and newline and makes the text printable. Every message then goes through it, this one included, along with Report. I still need to confirm that Say keeps the exact "zelft: " prefix and that it cleans only the text it is given, not the newline it appends.

Other places need the same cleaning through Printable: the owner field, the progress label, and dir output when stdout is a terminal. Dir output sent to a file or pipe stays unchanged. A test should list a directory whose name holds an escape or newline byte. It should check that the verbose line shows a placeholder for that byte and still ends in a single newline.